Ownership of POSIX file descriptors is reimplemented in several places: the wslsim home lock closes its own descriptor in hand-written move and destructor code, the actions file reader keeps a private closer class, and the process runner uses a wslsim-only wrapper. One shared owner should be used everywhere. The lock must still be released when it goes out of scope and must stay move-only.

HomeLock holds a raw int fd. It declares its own move constructor, a move assignment that closes the old descriptor, deleted copies, and a destructor that calls ::close when fd_ >= 0, which also drops the flock. Home::lock opens the .lock file and loops on flock, retrying on EINTR. On any other failure it saves errno, closes the fd by hand, and then reports the saved error. This is the same ownership logic as FileDescriptor in the actions reader and UniqueFd in the wslsim spawn code. I would rather point all three at one UniqueFd in platform/posix/fd.h than keep a copy in each place.

With fd_ held as a UniqueFd, the defaulted moves and destructor are enough, so the out-of-line operator= and ~HomeLock can go, along with the unistd.h include. HomeLock's explicit constructor takes a UniqueFd by value and moves it in. In lock, an early return now releases the fd automatically. I read errno inside the fail expression, before the UniqueFd destructor runs, so the reported error should be the flock error and not anything set by close. I still need to check that UniqueFd has an operator bool for the open check and actually deletes copying. Tests should pin down two things: a shared lock blocks an exclusive one until it is dropped, and a moved-from HomeLock does not release the lock early.